The Access-to-SQLite translator has the same small rules copied into several places. The test for whether a node is a name (in brackets, or a word that is not a keyword) exists twice: once privately in the DDL translator and once in the expression code. The clock functions Date, Now and Time, and how they become SQLite calls, are spelled out separately in the DDL DEFAULT handling, in the expression function rewriting and in the additive-chain typing. These copies can drift apart. Each rule should live in one shared place, and translations should stay exactly as they are.

Right now the DDL translator has its own helper, isNameNode. It accepts a bracketed token, or a word that isKeyword rejects, and parseColumn, parseTableConstraint, translateCreateTable and translateAlterTable all use it. The expression side declares isName in its own header, and its comment, "in brackets, or a word that is no keyword", describes the same rule. In defaultValue, a DEFAULT of date, now or time followed by an empty group becomes "(datetime('now','localtime'))" for now, or the same with date or time. Level::function builds that string again, and additiveChains repeats the date/now/time test once more.

The problem is duplication, not wrong output. If someone adds a clock function, or changes what counts as a name, they have to find three or four places. Missing one would make CREATE TABLE defaults disagree with SELECT expressions.

My plan is to move isName into the shared header next to isWord and isKeyword, where the DDL code can reach it, and to drop its declaration from the expression header. Next to it I add isClockFunction(lower) and clockCall(lower), implemented beside isKeyword. clockCall returns the bare call with no parentheses around it. Level::function replaces the function node with exactly that, so it needs the bare form. defaultValue keeps wrapping the result as '(' + clockCall(lower) + ')', because SQLite wants an expression default in parentheses. I could have had clockCall return the wrapped form, but then the expression path would have to strip the parentheses. Keeping the wrapping at the DDL call site is simpler. isName takes a Node reference, which matches isWord, so the call sites in this file dereference, as in isName(*s[0]).

Some details need care. Both helpers expect a lower-case name, and every caller already lowers the text first. The empty-argument check stays at each call site, because each site has its own way to look at children (significantNodes versus significant). So isClockFunction only answers "is this name a clock function", not "is this a clock call". I still need to check that the shared isName has exactly the body that isNameNode had: Tok::Bracket, or Tok::Word that is not a keyword. The two were meant to be the same, but I should confirm it before I delete one. I also need to move the definition of isName out of the expression source file so it is not defined twice.

Tests should pin the output as it is now. DEFAULT Now() should give (datetime('now','localtime')), and DEFAULT Date() and Time() should give the date and time forms. Now() inside a SELECT should still become datetime('now','localtime') with no extra parentheses. A bracketed column name should still be accepted in CREATE TABLE, ALTER TABLE and in the column list of a constraint. A reserved word used as an unbracketed column name should still be rejected as unsupported. Date arithmetic such as Now() + 1 should still be typed as a date.